The list memo can mark lines, but it has only one kind of mark. The main window now wants a second mark colour for list lines whose setting the modem holds differently, beside the marks on refused lines. Clearing or reading the differing-setting marks must leave the refused-line marks untouched, and the reverse.

Memo keeps its marks as extra selections. Each one is a cursor on the line plus a format whose background is the colour passed to MarkLine. ClearMarks drops every selection. MarkedLines returns the block number of every mark in the order the marks were made. A modem check after a run has to clear its old differing marks and set new ones. If it used the existing ClearMarks, the red marks on refused lines from the run would go too. So I am adding overloads that take a colour. ClearMarks(background) removes only the selections whose format background colour equals the given one and keeps the rest in order. MarkedLines(background) filters the same way.

I match on the colour stored in the format rather than keeping a separate tag. The colour is already the only thing that tells the marks apart, and no other bookkeeping is needed. The window side adds a second colour constant and helpers that call these overloads, and the header gets matching declarations and comments. Tests should pin down that after a check the line with the differing setting is marked. Asking for the refused colour must return nothing, and the unfiltered MarkedLines should still list all marks.